Converting a loaded YAML document into a config tree always goes through the general converter, which walks every node and resolves tags, aliases, merge keys and repeated keys. It does so even for ordinary documents that contain none of these features. That per-node work is wasted on the common case. Documents of that simple kind should convert faster while producing exactly the same tree.

The Document header describes the node array: Sequence and Mapping heads carry only a span, and special cases are marked by flags and by Tagged, Alias and BadValue nodes. `to_config_tree` always runs the Converter. When a document has no tag, alias, merge key, repeated key or BadValue, and every key is a string, its pre-order array is already the tree's layout. The only thing missing is each container's element or entry count, which the tree wants up front. So I'll record that count in the length bits of the container head, filled in at `end()`. A mapping's count is its children halved, because keys and values are counted together. I'll also add a `plain` flag that starts true and is cleared wherever one of the special cases appears. I'm keeping the flag on the Document rather than rescanning the nodes later, because the builder already knows at each of those points.

The fast path still has to respect the budget, so it is taken only when the root's span fits within it. A test should compare the trees from the fast and general paths. It should also check that each feature listed clears `plain`, and that a non-string key does too.